The help window has its own private routine for turning a stored help page into text. It tries UTF-8 and falls back to GB18030. Other parts of the program deal with the same help content, and each keeping its own copy risks pages decoding differently from place to place. Help pages should decode one way everywhere through a single shared routine.

Today `THelpWindow::showTopic` calls a file-local `decodePage`. It decodes the bytes as UTF-8 and returns that text if the decoder reports no error. Otherwise it tries a `GB18030` decoder and, if that decoder is invalid, falls back to the UTF-8 result. This is the only reason the file includes `QStringDecoder`. The project is consolidating repeated helpers elsewhere as well: a number-editing delegate is moving to its own header, and archive-restore filtering is moving to a shared `RestoreOnlyAcceptedEntries`. So I'll move this decoding out too. I'll call a shared `DecodeHelpText` on the page and drop the local function and the `QStringDecoder` include.

`DecodeHelpText` is not declared in this file. I still need to confirm that one of the headers it already includes provides it. I also need to check that it keeps exactly the same fallback order: UTF-8 first, then GB18030, and the UTF-8 text if GB18030 is unavailable. Otherwise pages could render differently. While I'm here I'll sort the `FieldKeys.h` include into alphabetical order. A test should feed it valid UTF-8 bytes and GB18030-only bytes and check that both decode correctly.